The string-property readers need test coverage. A string property should be read into the caller's own string, with that same string returned. An invalid property should hand back an empty string rather than leaving old contents behind, so callers never mistake stale text for a real value.

The string read on a property takes an out-parameter and returns a reference to it. There is also a GetStringCopy variant that returns the value. Nothing pins down that the returned reference is the caller's own object, or what happens to the caller's buffer when the read is refused. A refusal that left earlier contents in place would let a stale value pass as real. So I want the refusal case to clear the string, and I'll fix the reader if it doesn't.

The test goes in the scene-kinds suite. It creates an FbxLight, whose FileName is a convenient string property, and sets it to a path. Each output string starts as "stale" so that any leftover is visible. The test checks that the returned address equals &out and that the buffer holds the path. It checks that the copy variant returns the path. It reads a default-constructed FbxProperty and checks that both the returned value and the passed string are empty.